On high-DPI screens, and in screenshots rendered at a higher scale, the crystal structure picture looks soft and blocky. It seems to be drawn at 1x and then stretched, while the rest of the drawing is sharp. It should be rasterised for the device's real pixels at whatever device pixel ratio is in use, and still stay inside its rectangle.

Drawing on a device with a pixel ratio of 2 should give a crystal picture rasterised for that device. Instead it looks like the 1x raster from an earlier draw is reused and scaled up, so each source pixel becomes a flat 2×2 block. My guess is that DrawCrystalPicture caches or pre-renders its image keyed on the logical rectangle, or on the structure code, but not on the painter's device pixel ratio. Once the ratio changes, a stale 1x image gets reused. Stretching that image is exactly the symptom. The fix I lean toward is to rasterise at the logical size times the device's ratio and to make any cache depend on that ratio. I don't want to drop the raster and draw vectors every time, because that probably costs more per frame. Fractional ratios such as 1.5 also need care, because rounding the pixel size could push ink outside the rectangle.

The test has to catch this reuse. So within one test function it draws the same structure at 1x first and then at 2x, for every code from the existing inside-the-rectangle data. At 2x it checks two things. First, the ink stays within the doubled rectangle. Second, a clear share of 2×2 blocks inside that rectangle are not uniform, more than a tenth of the logical area. A pixel-doubled image would have almost none. It also checks that the 1x draw still stays inside its own rectangle, so the fix does not break the ordinary case.